In the reference matrix grid, typing a negative price like "-2" is accepted, yet the ingredient editor refuses a negative price. Negative nutrient contents stay allowed. A refused cell today always shows the "not a number" message, whatever the reason. The grid should refuse a negative price the way the editor does and show a status-bar text that gives the real reason. Separately, when the table stores the price or nutrient values as numeric fields, those cells should load as the program's number texts, and an empty cell should stay empty instead of becoming 0.

Today rmTypedCell only asks whether the trimmed text is a number, using isTypedNumber. So "-2" passes for field 3, the price, and is stored. When the check fails, the window's cellEdit has no reason to show, so it always shows rmNotANumberText(). I'll keep the not-a-number check first, so "1-2" still reads as not a number. After it, for field 3 only, a text that typedNumberFault marks Negative is refused with noNegativeText("Fiyat"), which is the editor's wording. Contents (field 5 and up) may still be negative. I'll hand the reason back through an optional QString pointer that defaults to nullptr. That keeps existing callers and tests compiling, and cellEdit can pass &refusal and show it in the status bar.

ownMatrixNumbers only touches 'C' fields, and it skips fixed fields other than the price. Numeric fields are left untouched. It should read any rmNumberField that is either character or numeric, taking the text through dbf::valueText so a blank or NULL cell becomes blanks. To match, rmServerFields should expose those number fields as character fields of kNumberTextWidth, so the grid edits them as text. Tests should cover "-2" and "-0,5" refused with the negative text, "1-2" with the not-a-number text, "2,5" stored as "      2.500" with no refusal, and a content of "-2" stored as "    -2.0000".